Deep programs can still crash the process. The interpreter guards only with depth and frame counts, so a stack smaller than planned, or judgments whose lines call judgments, can overflow it. The large stack we ask for comes from running the work on a separate thread, which forces the caller to block every signal and moves the work off the thread that asked for it. I want the work to run on the calling thread, with its exceptions reaching the caller. The stack test should be cheap enough to use on every block, call and deep expression, which should report an out-of-stack error instead of overflowing.

Today `run_with_stack` starts a new thread with a stack of `bytes`, waits for it and returns its int. While the body runs, the caller blocks every signal so that signals land on the worker. `stack_size` asks `pthread_getattr_np` for the thread's whole stack. `stack_exhausted` loads `tls_floor`, calls `find_floor` when the value is 0, and compares `__builtin_frame_address(0)` against it. That test costs two branches on the fast path, and it makes every function that uses it keep a frame pointer. That is why the interpreter can't afford to call it everywhere, and it doesn't call it at all yet.

I'll keep the body on the calling thread and switch only its stack. On x86_64 a small assembly routine parks the old stack pointer in %rbx, calls the body at the new top and restores the pointer. It needs CFI saying so, so that debuggers walk from the new stack back onto the old one, and exceptions probably need it to unwind back out. The new stack should come from mmap, and when the system refuses, I retry at half the size down to `minimum`, then fall back to the caller's stack. Under ASan the switch probably has to be announced through the sanitizer's fiber interface, so I widen the ASan detection to clang's `__has_feature`. Other architectures still need a decision. `stack_pointer` will have an aarch64 branch, but only x86_64 switches for now. While the body runs, `tls_floor` has to describe the new stack and be put back afterwards, and a thread-local size lets `stack_size` report the switched stack.

For the fast path I read the stack pointer straight from the register, which keeps frame pointers out of the functions that test it. I start `tls_floor` at UINTPTR_MAX under `constinit`. The common case is then one thread-local load and one compare returning false. The first test always falls into `below_floor`, which finds the floor and caches it. Using 0 as the sentinel would force the extra branch back in. `constinit` keeps the load free of a TLS init wrapper.

The interpreter then asks in `exec_resolved` for every block and call body, and in `call_judgment`, because judgments calling judgments aren't counted as frames. `eval_node` asks only past 16 levels, since that few take far less stack than the reserve. A cold `refused` helper picks between the depth error and `out_of_stack_error`. Tests should cover several things. Deep recursion on a small requested stack should return `out_of_stack_error` rather than crash. `stack_size` should equal the granted size inside the body and the thread's own size after it. A throwing body should propagate its exception. The floor should be restored after the body returns.